A parameter file whose lake surface-area profile has zero area at the top row still passes the final checks. The model then runs on a lake with no surface. Such files should be refused with a clear surface-area error, and the refusal should be covered by the final-check tests.

Today make_final_checks checks one thing about the profile. It refuses a profile whose front level is shallower than max_lake_depth. It also checks runtime and timestep. Nothing rejects a profile whose top area is zero, so {{28.0, 0.0}, {0.0, 0.0}} goes through. I'm adding a check with the message " Error in surface area profile. Surface area at top of profile must be >0". Like the depth check, it only fires when profile_points is non-empty. I write the test as !(front().area > 0.0) rather than area <= 0.0 so that a NaN area is refused as well. I place it right after the depth check, so the message order stays grouped by profile.

In the parameterised final-check suite I'm adding a ProfileWithNoArea case. It sets both rows to area 0 and uses depth 28.0, so the existing depth check stays quiet. The test should pin down that this exact message is the only error reported. A matching dialog text for the profile entry probably needs adding and wiring in too; I still need to check that.